The update sequence works out how long a validator answer is in three places, and they disagree. The reader after the download's finish command ignores the extended length form, where byte 2 is 0. The collector of stray bytes takes the extended length from different bytes, in the opposite byte order, and falls back to 7. Answers should be read and counted by one rule everywhere, with each read bounded by its buffer. That rule should be testable without a driver or Qt.

Today TUpdateSequence has two readers. ReadAnswer reads 3 bytes, and for the extended form reads bytes 3 and 4 high byte first, bounded by max and kExchangeBufferSize. ReadAnswerFrame, used after kDownloadFinish, reads 3 bytes and then byte 2 minus 3, with no extended form and no size argument. TStrayCollector::Add defaults to 7, reads the extended length from buffer[5] + 256*buffer[6], and resets the count at once when a declared length of 0, 1 or 2 turns up. These cannot all describe the same protocol.

I want a pure AnswerLength(frame, held) in the frames header. It returns 0 until 3 bytes are held, or 5 in the extended form. A declared length shorter than its own header counts as the header, so the frame is over rather than the count looping. The reader then lives beside it as ReadAnswerFrame, taking a std::function over TCommDrv::ReadData. It clears byte 3 when the buffer is larger than 3, reads 3 bytes, then 5 if needed, then the rest, never past size. It stops on the first short read. TUpdateSequence::ReadAnswer becomes a thin wrapper, and the finish step calls it with exchange.size(). The stray collector reuses AnswerLength, with held capped at bufferSize. The class's old "used by the window" operations and accessors probably lose their users, so the operations go private, the accessors go, and the limit becomes a file-local constant. The header comments say "sequence" rather than "window".

Tests should feed a scripted reader and check several cases. A short line should return what arrived. An extended frame should take its length from bytes 3 and 4. A declared length above size should be clipped to size, and a tiny declared length should end the frame. Byte 3 should be cleared on a silent line. The stray count should reset at the same length.